When a finished, verified download cannot be moved into the incoming directory, for example because that disk is full or the directory is missing, the download should not end in an error. It should stay listed as waiting for disk space, keep its temp file and record so that a restart still finds it, and move by itself once the incoming disk has room for the whole file.

Today the completion thread calls complete() on the partial file and turns the result into a final status. A failed move has nowhere to go, so the download ends even though its data is good. I mean to add a waiting state that reports DiskFull and keeps the file and record in place. The header needs two things for this. One is a state hook, bytesToMove, which defaults to -1 for downloads that are not waiting, with a Download wrapper around it. The other is restartCompletion, which starts the completion thread again. It is called with the lock held and returns false when the last run has not ended yet, so the next disk check simply tries again. I am not letting the existing diskSpaceAvailable/getBytesRemaining path handle it, because that path measures the bytes still to fetch against the smaller of temp and incoming space.

A move across file systems copies the whole file, so checkDiskSpace has to count each waiting file at its full size against incoming free space alone. On a rerun, a file that is already checked should go through moveChecked rather than being hashed again. The test should cover several things. The download stays listed with one "could not be moved" line. Nothing is tried or reported while incoming has one byte too few. The wait survives resumeDownloads. Once the directory exists and has room, the file completes, the temp file is gone, and exactly one end is counted.